The load-lock ordering test is flaky and can hang. After cancelling one waiter, it checks the recorded order once the waiter count drops, but the cancelled waiter may not have recorded its give-up yet. If a waiter gives up early, the setup spin never ends. The test should be deterministic and fail rather than hang.

Today the test starts four threads that wait for the load lock; the one at k == 1 holds a token from a stop source. After each thread starts, the test spins until loadLockWaitersForTesting() equals k + 1. It then requests stop and spins until the count is 3, then expects order to be exactly {-1}. The trouble is that the waiter count drops when the cancelled thread leaves the wait, and that happens before the thread takes the mutex and pushes -1. So the expectation can run against an empty order. I'll add an atomic gaveUp counter that each thread bumps after recording its negative entry, and wait on that after the cancel instead of on the waiter count. That ties the wait to the exact thing being asserted.

The setup spin has a second risk. If any waiter gives up before the count reaches k + 1, that count may never arrive and the test spins forever. Stopping that spin once gaveUp is nonzero turns a hang into a failed expectation on order. The SlowExport helper elsewhere gets the same guard by also stopping when run->failed is set. The test should pin down that only the cancelled waiter gives up, and that it does so only after cancel.